Today the store records each probe outcome and its insight detail, but it keeps no notion of a site's current state. Nothing notices when a site goes from up to down or back, so whoever watches the daemon has to infer transitions from raw counts. We want every recorded outcome to move the site's state on by configurable rules, with each transition announced to a listener, and only after the outcome is durably committed. A new day's store should start from yesterday's states rather than from unknown.

Right now `New(path)` opens the database, sets the busy timeout, foreign keys, WAL and `synchronous=NORMAL`, and builds a `Service` from the connection and the path alone. `Service::update` lazily prepares the update statements, and the insight writer when detail is present. It then runs the outcome and the insight record in one transaction through `withTx`. Nothing carries per-site state, and there is no seam where a caller could hand in rules or a place to publish changes.

I am keeping `New(path)` as it is for existing callers and making it delegate to a new overload. The overload takes a `StateTracking` that holds the rules and a sink. `Service` stores it as a const member, and it gets a lazily prepared `StateWriter` next to `insight_`. Passing the tracking at construction fits better than a setter, because the writer is prepared from `tracking_.rules` the first time it is needed and should never see the rules change under it. Putting a default `StateTracking{}` on the interface-level `New` would also work. An explicit overload keeps the old signature stable and carries the "default rules, no one told" wording. `Close` has to reset `state_` along with the other prepared statements before the connection closes, or finalising the statements afterwards would touch a dead handle.

`InitFrom` creates the schema and the insight tables on a fresh store. It must now also create the state table in the same transaction, so a fresh store is whole. Stores made before this change probably still need the table made lazily, much as the insight writer's setup does. That needs a check in `StateWriter::Prepare`. A test should confirm that a store built by `InitFrom` has the state table. It should confirm that `Close` followed by a reopen works. It should also confirm that a transition is published only after commit, and never when the transaction fails.